When a heat is finished, the RMonitor timing feed stops at once. The karts' finishing crossings therefore never reach feed clients, and nothing in the feed shows the finish flag. The feed should keep running from the finish until the heat closes, carry the finish flag in that time, and go quiet after the close. Also, when the scoreboard serial port cannot be opened, the operator has no sign of it. The board status should say the port is failing and being retried, and say so again once the port opens.

In `finishSession` the race controller calls `links_.boardLink->stopFeed()`, even though the comment above it says the finishing crossings should still reach the feed until the heat closes. Stopping at the finish cuts those crossings off, and the flag in "$F" never changes to finish. The feed thread is getting a separate finishing phase: `finishFeed()` sets the flag to finish and moves from running to finishing, while `stopFeed()` goes to idle. So the controller should call `finishFeed()` at the finish and leave `stopFeed()` for the close. `finishFeed` does nothing unless the feed is running, so a finish without a started feed does no harm. I still need to check that the close path calls `stopFeed()`, or the feed never goes idle.

For the port, the board link retries a port that fails to open and reports the port's state in a board message. In `handleBoardMessage` I handle that message kind. When the value is `kPortFailed`, the board status reads "port does not open, retry every 3 s". When the value is `kPortOpen`, I set "port open", but only if the current status is still the failure text. A normal open should not overwrite other board statuses, such as the board address or the absent text. That check compares `boardStatus_` with the failure string. It is probably a std::string, so the comparison is by content, but I should confirm this.

The feed test should walk a scripted heat record by record: the finishing crossings appear, "$F" carries the finish flag from the finish on, and nothing is sent after the close. A controller test should pin down that a failed port shows the failure text, that a later open replaces it, and that an open leaves any other status alone.